The test fixture's account-mapping helper copies keys with a string routine that implies truncation is a mistake. It probably also draws a truncation warning. A full-width key with no terminator is a legitimate record shape, so the helper should copy it plainly and say that this is deliberate.

Right now `Map` fills `entry->AccountKey` with `strncpy` bounded by the field size. For keys shorter than the field it zero-pads the rest. For a key that exactly fills the field it writes no terminator. The comment I'm adding says that is 35 bytes, and that is exactly the shape real records may hold. The behaviour is wanted, but `strncpy` reads like accidental truncation and probably trips the compiler's truncation diagnostics. I'd rather state the intent: a `memcpy` of `std::min(key.size(), sizeof entry->AccountKey)` bytes, plus a comment explaining the unterminated case. This needs `<algorithm>`.

One difference matters. `memcpy` does not pad, so the bytes after a short key depend on `std::make_unique<MappedAccount>()` value-initialising the struct. I still need to confirm `MappedAccount` has no user constructor that leaves `AccountKey` uninitialised. Overlong keys are still cut at the field width. A test should map a key exactly as long as the field and check that lookups compare it over the full width and not as a C string. It should also check that a short key stays zero-filled afterwards.